The test file for the maintenance dialog no longer matches what the project's code formatter produces. A trailing comment in the paced FPGA download cases is not aligned with the comment on the next line. The expected-message table in the FPGA download failure test is also wrapped by hand instead of in the formatter's layout. Bring the file in line with the formatter so format checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Two spots differ from the formatter's output. In `PacedFpgaDownloadPausesAfterEverySpeedBytesFromTheFirst`, the case list ends with two entries that both carry trailing comments. The comment after `{{6, 13}, -3, 20},` sits one space past the comma, while the one on the final line follows the closing `}}) {`. The formatter aligns consecutive trailing comments, so the first one needs more padding. In `FpgaDownloadFailuresLeaveTheWindowAsItWas`, each `{path, why}` pair puts the message right after the first element and lines its continuation up under that opening quote. The formatter instead breaks after the first element and starts the string on its own continuation line.

I will take the formatter's layout rather than fence the table off from formatting or rephrase the strings to fit. A fence would leave a hand-kept region that drifts again. Rewording the text is out because the test checks these exact user-facing messages. The words must stay byte for byte the same. Adjacent string literals still join at compile time, so only where the line breaks fall can change.

Nothing runs differently. The case tables, the resize to `kFpgaImageKind.maxBytes + 1`, and the dialog answers stay as they are. The EDID test has the same kind of `{path, why}` table and needs the same reflow; that one also needs its own look, since it is not purely layout. A test needs nothing new here. The existing cases should pass unchanged, which confirms the message text survived the rewrap.